Parts of the source are laid out inconsistently. Some constructor initializer lists pack several members onto one line while others use one member per line. Some lines wrap early and others run long. Empty constructor bodies are written in different ways. The whole codebase should match one formatting style so diffs stay small and reviews focus on behaviour. The program's behaviour must not change.

In this file, decodeCategoryRecords wraps the std::min call in the middle of its arguments. The TCategory and TCategories constructors put both initializers on one line, and TCategory ends with an empty body written as braces on two lines. The sibling files have the same drift: packed initializer lists, early wraps around lambdas and string formatting, and trailing comments that do not line up. The cause is probably formatter settings that no longer match what the code was written with, or no formatter at all. The fix is to run one consistent style over every file rather than hand-edit this one, because hand edits will drift again.

The rules being applied here are: one initializer per line when the list breaks, an empty body collapsed to `{}`, and long expressions broken after the `=` so the call stays whole. No tokens may change. The category name is still clamped to kCategoryNameBytes the same way. The existing tests should pass unchanged, and a formatting check in the build would keep the style from slipping.